The registry helpers repeat the same byte handling in four places. Setting a DWORD or QWORD converts the number to little-endian bytes with a hand-written loop, and reading one checks the type and size and then rebuilds the number with another loop. The two copies differ only in width, so a fix to one can easily miss the other. I want one shared path for 32-bit and 64-bit values, with the stored bytes, the type and size checks and the returned error codes all exactly as they are now. The file also includes a header it does not use, which should go.

Right now RegSetDword and RegSetQword each fill a fixed local byte array, 4 or 8 bytes, by shifting the value right by 8 times the index, and pass it to RegSetValue with REG_DWORD or REG_QWORD. RegGetDword and RegGetQword each call QueryTyped with a single allowed type. If that succeeds but the data size is not 4 or 8, they return ERROR_INVALID_PARAMETER. Otherwise, when the caller gave an output pointer, they rebuild the number by walking the bytes from the last one down to the first, shifting left by 8 and OR-ing in each byte. The only thing that differs between each pair is the width, which makes the code a natural fit for a template on the number type.

I'll add two function templates in the anonymous namespace next to QueryTyped. The first turns a number into a std::array of sizeof(Number) little-endian bytes. The second takes the registry type as a parameter, calls QueryTyped, checks the size against sizeof(Number), and decodes the bytes. The two getters then become one-line wrappers, and the two setters two-line ones. I'm keeping the registry type as an explicit argument rather than deriving it from the width. Deriving it would need a trait or a switch, and it would hide the REG_DWORD/REG_QWORD pairing that a reader of the wrapper expects to see. The std::array carries its own size into RegSetValue through data() and size(), so there is no separate length to keep in sync. That is also why <array> replaces <cstring>, which nothing here uses anymore.

Two details matter in the decode loop. The old loops used a signed int that counts down to 0. With a size_t index I'll write the loop as i-- > 0 so it doesn't wrap. I'll also cast each step back to Number, because the OR of a shifted value and a byte goes through integer promotion. That is harmless for the two widths in use, but the cast keeps the template honest. The order of the checks stays the same. A type mismatch from QueryTyped wins over a size mismatch, and a null value pointer still means "check that a well-formed value exists" and returns success without writing anything.

The CRegistryKey write methods repeat a similar pattern. They take key_ and, when close is set, clear key_ and ownsKey_. That is being pulled into a TakeCurrentKey helper, with a null key still turning into a return of 0. One small difference needs a look there. When key_ is null and close is set, the helper now also sets ownsKey_ to false, which the old early return did not do. That is probably harmless, but it is worth confirming that ownsKey_ is never true while key_ is null.

Tests should round-trip values whose high bits are set, such as 0xFFFFFFFF and a 64-bit value with distinct bytes. They should check that the raw stored bytes are little-endian. A QWORD-sized REG_DWORD and a 4-byte REG_QWORD should both be rejected with ERROR_INVALID_PARAMETER. Reading a DWORD stored under another type should fail, and a null output pointer should still return ERROR_SUCCESS for a valid value.